Handshakes with a peer that resends its flights byte for byte, record numbers included (werift does this), can stall after a single lost record. The reason is that OpenSSL's replay window throws the copies away. Even when our side finishes, a peer that keeps repeating its last flight gets no answer. Our own resent flights are also split a message at a time instead of going out in one datagram. Finally, an owner has no way to tell a slow handshake from a stuck one. These handshakes should complete, and the transport should report its handshake progress through `GetHandshakeProgress`.

Today every test runs two of our transports back to back, so each retransmission OpenSSL makes carries a fresh record number. Such a test can never show what happens with a peer that resends a record exactly as it first went. The in-memory `Wire` can drop a datagram by its index, but it cannot change what travels. `CountingScheduler` only counts scheduled timers and cannot tell time. It also sits below the tests that will need it.

The fix in the transport is to renumber plaintext records on arrival, answer a repeated last flight ourselves, pack writes up to the MTU, and stamp progress with the scheduler's time. This file has to pin all of that down. Bringing in a real werift peer would be heavy, so I will make one of our own transports behave like one. A reshape function on `Wire` turns each sent datagram into the datagrams that travel. The drop filter then sees each of those, still tagged with the sent datagram's index.

`ByteForByte` splits every record into its own datagram. It remembers the first bytes it saw for each record identity and replays those bytes for any later copy. For an epoch-0 handshake record, the identity is message_seq plus fragment_offset. For ChangeCipherSpec and the encrypted Finished, it is type plus epoch. To make this work I need a small parser for record headers, `Records`. I also need `DropFirst`, which loses the first travelling datagram with a matching record.

The completion test walks through losing one message at a time, once, in both roles, on both directions. One case matters in particular: when the client certificate is lost, the server takes the ChangeCipherSpec too early and drops it, and it must then accept the byte-for-byte copy. Because a failure could otherwise look like a timeout, I wait for connected-or-failed and print the error through `Why`.

The repeated-last-flight test needs controlled time, so `CountingScheduler` gains a settable `Now`. I move it above `Pair` so the earlier tests can use it. I feed a's transport copies of b's Finished flight directly, at times 10, 10 and 20, after shutting b's wire and dropping all of a's answers.
- Copies numbered anew should each be answered by OpenSSL, giving 3 answers.
- Byte-for-byte copies, split one record per datagram, should be answered once for all of a copy's datagrams, and at most once per initial_retransmit interval. That gives 2 answers, because the two copies at time 10 collapse into one.
- The `retransmissions` count must match the answers in both cases, which shows we never answer the same copy twice, once from OpenSSL and once ourselves.

The remaining checks are these.
- A flight lost once and then resent by OpenSSL one message at a time must still travel as Certificate, ClientKeyExchange, CertificateVerify, ChangeCipherSpec and Finished in one datagram of at most 1200 bytes. I give the peer a 2-second retransmit so it resends nothing in the meantime.
- The progress test covers a server whose answers all go into the void. Its `last_peer_record` should move with each ClientHello copy while `last_advance` stays at the start time. The client's `last_peer_record` should stay empty while its `retransmissions` grows. Once the path heals, both sides should report done, with both stamps at the heal time.

This file also needs includes for std::map and for the test wait helper.